In a decimal-comma locale, the till's quantity field misreads a point typed from the keyboard. "2.5" should mean two and a half, as it does on the on-screen keypad, but it is taken as a grouping separator. The field should treat the point as the decimal mark in every locale, refuse negatives, exponent forms and more decimals than allowed, and drop a trailing decimal mark when editing ends.

Today QuantityEdit uses a plain QDoubleValidator(0, 999999, 3). That validator follows the locale, so in de_DE a typed point is the group separator and "2.5" is likely read as 25. It also accepts exponent forms and behaves loosely around a trailing mark. The keypad writes the point as the decimal mark, so keyboard entry and keypad entry disagree. MoneyValidator already reads the held locale's separators through MoneyValidator::separators() and has a readAmount helper. I'll write a sibling QValidator in the same header rather than subclass QDoubleValidator, because QDoubleValidator's parsing is the problem here. In validate, when the locale's decimal character is not a point, I replace the point with that character. The swap is one character for one, so the cursor stays put. The field may hold only digits, the group character and at most one decimal mark, with at most `decimals` digits after it. A value above `top` is refused with a beep.

An empty field and one ending in the decimal mark are Intermediate, and fixup chops the trailing mark. Sales then needs to construct the new validator with 3 and 999999. Tests should cover de "2.5" becoming "2,5", "1.000" being one, "1.000,5" being refused, minus and exponent refused, en grouping "1,000" still reading as a thousand, a second point refused, and the fixed-up text reading back through strNum.